Taking up a document with many boxes is slow. Each box's title goes into the box finder one at a time in document order, and each id is placed into the used-id list by searching that list. Large documents therefore cost far more than their size. Loading should scale with the number of boxes, and the finder and ids should end up the same as before.

Right now TakeUpDocument lays out each box and passes its title straight to BoxFinderAdd. It then finds the id's place in m_usedIds with std::upper_bound and inserts it there. m_usedIds is a std::list<int>, so upper_bound walks it linearly and the whole loop is quadratic. The finder keeps its names sorted, so titles arriving in document order probably each need their own place found as well. My plan is to keep LayoutBox in the loop and only collect titles and ids there. Afterwards I sort the titles with LessNoCase, feed them to BoxFinderAdd in that order, sort the ids, and assign them to m_usedIds in one go. That beats switching to a different container, which would ripple into other code.

I use std::stable_sort so that titles comparing equal without case keep their document order. Duplicate ids survive std::sort just as they did with the upper_bound insertion. The existing test has to change: the finder now receives "+a_1", "+b_2", "+c_3" after "-f_9" and "reset". The test should also pin down that m_usedIds is still ascending and that NewBoxId still returns the next id.